The history grid's complete-name column caption "BRAUEREI (Komplete)" is typed directly in Sudregister, while the new register export writes headers of its own. The grid and any exported tables should show exactly the same column captions, so a reader can match them up without guessing.

Today SetupChronikColumns builds the first history column by hand. It is sizable, takes column 5's alignment, and its width is the sum of the first four brewery columns. Its caption is a literal, "BRAUEREI (Komplete)". The brewery column captions in BreweryColumns are being moved onto ReportLine's shared tables, and the export writes its headers from those tables. If this literal stays behind, the grid and the export can drift apart as soon as someone edits one spelling and not the other. So I take the caption from ReportLine::ChronikColumns at ChronikRef::NameLong and convert it with QString::fromUtf8. That matches how the brewery captions are now built.

Only the caption source changes. Width, alignment and sizing stay as they are. I include ReportLine.h. The shared caption should still read "BRAUEREI (Komplete)", which is the header the export test expects in its chronik table. A test should check that the grid caption equals the exported chronik header at that position.